The window storable-record tests do not build cleanly under every compiler and language standard we support. One test builds its sample project settings with designated initializers, which older standards or stricter compilers may reject or warn about. Another test has an assertion macro as the unbraced body of an if, which draws a dangling-else warning. The tests should compile warning-free everywhere without changing what they check.

In TheExtremesTheEditsTakeMakeACurveItsSetReadsBack, EXPECT_GT(s.Speed(), 1e96) is the bare body of an if that checks for the Largest extreme and a speed edit whose Maximum exceeds 1e97. gtest's EXPECT macros probably expand to an if/else internally, so some compilers warn about an ambiguous else there. Putting braces around the body removes the ambiguity and leaves the condition and the expectation unchanged. In ASampleTheFilesCannotHoldIsRefusedAtTheStart, the samples array uses .L/.W/.T/.d designated initializers. That is a C++20 feature. Under an earlier standard it is at best an extension. It also needs TProjectSettings to be an aggregate with those members declared in exactly that order, which I still need to check.

Rather than raise the standard or reorder the struct, I'll add a small local lambda, sized. It default-constructs a TProjectSettings, assigns L, W, T and d, and returns it. This depends only on default construction and public members, and any other fields keep their defaults, as they would with designated initializers. The three samples have to keep their exact values: 1e100 length; 1e-120 width and d with thickness 2; and 1e60 for W, T and d. That way each still exercises too-large, too-small, and the bad-area case. The SCOPED_TRACE on sample.L stays as it is. No new test is needed. The existing ones should pass unchanged and now build cleanly.